The store's watch for changes by other processes starts as soon as the store opens. That can happen before any QApplication exists, for example in a command-line run, and a timer then has no application behind it. The window must still pick up changes from concurrent command-line imports, but the watch should start only once the application is running.

Right now `openContainer` calls `watchStore(storeWatchIntervalMs)` on the container's main context right after `makePrivate(path)`. So every path that opens the store starts the watch. That includes a command-line import, which probably opens the store without an application object. `watchStore` is a timer on the event loop, so it only works once the QApplication exists. Opening the store is the wrong moment for it. A one-shot command-line process also has no live queries that need refreshing.

I will move the call into the `TidewickApp` constructor. It goes right after `m_store->observe(context())`, at which point the QApplication is there. I will call `context()->watchStore` there and move the one-second interval constant into this file. I will also update the comment on `watchStore` to say it needs the QApplication. `openContainer` then only opens the store and makes its file private. A test should check two things. The running app's context notices a record written by another process within the interval. Opening a container without an app starts no timer.